A big catalogue's "DATA" section is held as the file's own lines rather than as one text per key, but reading it still copies every numbered value into a list of texts before any record is made. For a large catalogue that list sits beside the records it produces, so the memory cost is roughly doubled. Reading and writing a big catalogue should not hold all its lines as texts at once. It must still give exactly what a small catalogue gives: the same records in number order, the same unreadable lines kept, the same "Count" cut-off, and byte-identical output on save.

Today `Catalogue::ReadDataSection` walks the section once with `ForEachSetting`, but it only collects pairs of record number and value text, and notes whether "Count" is there. Afterwards it reads "Count", sorts the pairs if needed, and parses each one below the count into a `VideoRec`. Every line of the section therefore lives as a `QString` until parsing ends. When `ClassPref3` keeps a big section packed as file bytes, that collection undoes most of the saving.

I want to make each record during the walk itself. The value goes to `ParseRecord` while the callback has it, with the shared `RepeatedTexts`, and `ffList.Items` is reserved from the section's entry count. Only lines that fail to parse are kept as texts, and those are few. "Count" can come anywhere in the section, so I can't stop at it during the walk. I read its number when the key passes, track whether the records arrived in order, and sort by `DataIndex` only if they did not. Then I cut everything from the first index at or above the count, using a lower bound. Without a "Count" nothing is cut, as before. Lines that gave no record leave spare capacity, and I squeeze it only when the waste is large enough to be worth a copy. Writing probably needs the same care, rewriting the section from records one by one instead of building the full key/value vector that `SaveSettings` takes. `ClassPref3` needs a way to do that.

The alternative the code suggests is keeping the two-pass shape but holding `QStringView`s into the packed bytes. That ties records to the storage's lifetime and its encoding, and it still needs a temporary list. Parsing in the walk avoids both.

The risk is that the packed path and the text path drift apart. So the test compares them directly. A comment line right after "[DATA]" keeps the section as texts, and I check that the packed-bytes size is zero in that case and positive without the comment. The body is written with keys backwards, so the sort is exercised. Titles contain commas and Japanese text encoded as cp932 with CRLF line ends. Every key where i % 37 == 5 holds an unparseable line, and "Count=140" drops the top keys. Both loads must give 140 − 4 records with equal `DataIndex`, `DataLine` and `Title`, in strictly rising order, plus equal unreadable lines, four of them. Titles are compared separately because `RepeatedTexts` sharing might otherwise hide a difference.

For writing, I mark item 3 missing and change item 7's status, save with `WriteDataSection(true)`, and compare the bytes against the text path's output with the comment line removed. After the save, "Count" should read 139, which probably includes the kept unreadable lines. Item 8 should now carry `DataIndex` 7, which pins down renumbering after a dropped record.